Test fixtures across the suite each clean up host state on their own, and they do it in different ways. One fixture clears message boxes, another disarms faults, and some clear the session support folders, each by hand and often only in SetUp or only in TearDown. State left over from one test can leak into the next, and that leak depends on test order. Every fixture should start and end from the same clean host state.

Right now PropertyFilterTest's SetUp calls only host::ui::ClearMessageBoxes, and its TearDown calls only host::DisarmAllFaults. The CatalogueFoundOnTheSupportPath test clears the session support folders itself, both before adding its folder and after it is done. Other fixtures do their own subsets: some clear actions, the command line, events, selection sets or the support path, and some restore the wall clock. Any reset that one fixture forgets is a place where state can leak between tests. The in-test clearing is also fragile, because if a fatal assertion aborts the test early, the trailing clear never runs.

I'll call one host::ResetForTest from a new test_reset header, in both SetUp and TearDown of every fixture. Adding the missing calls to each fixture by hand would keep the lists drifting apart. Once the fixture resets the support folders, the two ClearSessionSupportFolders calls in the support-path test are no longer needed. I probably need to confirm that ResetForTest covers message boxes, faults and the session support folders, since this file relies on all three. The existing tests should then pass the same way regardless of the order they run in.